The log-utility tests check that out-of-range verbosity levels raise errors. They do this with hand-written try/catch blocks that repeat the same call, failure and message-comparison boilerplate for each call. The same pattern appears in many other test files. The checks should read as one expectation per call, with the failing ordinal visible, so the tests are shorter and consistent.

In AnOrdinalAboveErrorsIsRefused, each of the ordinals 7, 200 and 255 is cast to TLogVerbLvl and passed to Verbosity2String and Verbosity2Color. Each call sits in its own try block. That block calls ADD_FAILURE with the ordinal if nothing is thrown, and otherwise compares e.Message() with "Invalid verbosity" or "Invalid log verbosity!". That is a lot of scaffolding for two assertions. The streams, text-file, IO and app-data tests use the same shape, so I want one shared helper in the common test header, TestFiles.h.

The helper is ErrorText<Exception>. It runs a lambda, expects the given exception type, and returns its message, so each check becomes a single EXPECT_EQ. The ordinal no longer goes into the failure text, so I add SCOPED_TRACE(ordinal) to keep each iteration identifiable. The helper has to report a failure when nothing is thrown. It should also return something that cannot match the expected text, so the EXPECT_EQ also fails rather than passing by accident. The expected message strings stay exactly as they are.